When a user's root function returns NaN or infinity, the DASKR driver does not stop with a clear error. Such a value has no sign, so the root search cannot work on it. The call should end cleanly with a message that names the bad value and gives a time near where it turned up.

Today refuseIllDefinedRoots takes only the call. It always prints message 31, "ZERO VALUES WERE FOUND AT TWO VERY CLOSE T VALUES", and refuses with the time held in rwork(kRwRoott0). That covers irt -1 and -2 from dkrchek. The root checks are changing so that evaluate reports a non-finite value and dkrchek returns kIrtNotFinite. The refusal must then tell the two causes apart. Reusing message 31 would give the user the wrong diagnosis, and ROOTT0 is the wrong time to report, because the bad value can come up at a trial point deep inside the search. So I am passing irt in. For kIrtNotFinite the function prints message 32, "A NAN OR INFINITE VALUE WAS FOUND NEAR T = R1", with c.tcur. Every other irt keeps the old path.

The header comment has to say which irt gives which message, and the callers need to pass the irt they received. I still need to check each call site. The test should cover NaN and infinity near the root and NaN at the start. For each it should expect IDID -33 and the exact message text, and it should confirm that the returned y and yprime still belong together at r.t. It should also check that the search actually ends instead of calling the root function without bound.